Every dialog facade in the UI layer, including the identifier, price-list, price-level, bulk-wizard and item-filter dialogs, repeats the same code to pick the window a dialog opens over and to build, run and drop the window. The copies can drift apart. The rule should live in one place, so every dialog stacks over the top modal window the same way.

Right now each `XxxDialogs::parent()` asks `QApplication::activeModalWidget()` and falls back to `m_parent`. Each `exec` overload then builds its window on the stack from `m_port` and `parent()` and returns the result of that window's own `exec`. The same two steps sit in at least five files. When one copy changes, for example a different fallback, the others won't follow. I'll put the parent choice into one inline helper that takes the owner. Next to it goes a variadic template that builds `Window(port, dialogParent(owner))` and forwards the arguments to `exec`. I'll use a free template rather than a shared base class, because the facades share no base that I can rely on, and this leaves each class's public surface alone.

`parent()` stays and delegates, since other callers probably use it. Perfect forwarding has to keep non-const references such as `copy` and `list` bound, so that edits flow back to the caller. Extra arguments like `readOnly` and `mode` pass through unchanged. Overloads with their own logic, like `MoveMarkedDialog` or the name-check `exec`, need a look before I touch them. A test should open a card from a list and check that the card's parent is the list, and that with no modal window open it falls back to the owner.